When a parsimony heuristic search runs on several threads, the swapping of a single large tree still happens on one thread. With MulTrees, replicates run ahead are only guesses while the current replicate swaps its many stored trees, so most processors sit idle for most of the search. On one tree per replicate the ahead runs already keep processors busy. I want the swapping pass over one tree to use the spare threads on big data sets, giving exactly the same trees, scores and printed output as a single-thread search.

Today heuristicSearchRep asks aheadThreadCount for a thread count and, if it is more than one, hands the search to runReplicatesAhead. Each run ahead works a whole replicate, and the awaited one is tracked in AheadShared under its lock through awaited and savedNow. That works when replicates are short and independent. It fails with MulTrees, where a replicate swapping many stored trees keeps drawing from the random stream. Every run after it is a guess until it ends, so its passes are the real work and they run on one thread. The pass itself, evaluateNeighbors_TBR, is where the time goes on large trees.

The splitting belongs in the TBR code. There a pass is divided into items by ring and cut, helpers scan items on their own tree copies against the starting bound, and the owner replays the items in serial order so the result matches one thread. This file only needs to decide when helpers exist, build them, and install them for the replicate loop. passHelperCount returns zero when replicates ahead are in use without MulTrees. In that case the ahead runs already share the processors better. It also returns zero whenever the pass is not the plain case the split supports: a non-parsimony search, a replicated kind, enforce, ECR, swap below SPR, nbest, threshold or Goloboff scoring, a positive rearrLimit, or fewer taxa than togetherPassMinTaxa. Otherwise it is one fewer than gHSearchThreads, or than availableProcessors when that is unset.

makePassHelpers gives each helper a seat: a copy of the DataInfo with its own parsimony record from cloneParsRecordForThread, and a tree from createSearchTree. If a seat cannot be built, it frees what it made and reports failure. If no seat at all gets seated, I return nullptr and the search runs as before. A small RAII struct calls setPassHelpers on entry to heuristicSearchRep and clears it on every exit, including the early return from the ahead path. That way no helper pool outlives the run whose data it copied.

With replicates ahead and MulTrees, several runs may reach a pass at once. Only the run for the awaited replicate is certain work, and the helpers are probably one shared pool. So I store the awaited replicate in a new atomic, awaitedNow, next to the locked field. passHelpersAllowed compares it with the run's own rep from its AheadContext and returns true when there is no ahead context. A relaxed load is enough: because the split pass reproduces the serial result, a stale answer only changes who does the work, not the outcome. I would rather add this lock-free copy than take the AheadShared lock on every pass.

Edge cases: a seat whose pars clone fails must not leak the DataInfo copy. The drop function must release tree, clone and copy in that order. When aheadThreadCount is one, the installed helpers serve the ordinary serial path. Other pieces still need wiring: tbr needs setTogetherPassOptions and togetherPassMinTaxa, hsearch must declare passHelpersAllowed, and passhelpers.h supplies PassHelpers, PassSeat and setPassHelpers.

The tests should pin down that every thread count (2, 3 and 8) gives the same status, trees, scores and printed text as one thread. That should hold across MulTrees and one-tree-per-replicate settings, SPR and TBR. Test matrices are small, so a test probably has to lower the minimum taxa and the item at which helpers are called through setTogetherPassOptions, and perhaps turn off owner scanning, so that helpers really run. The fixture's TearDown should restore the defaults of 150, 128 and true.